There is currently no way to watch the hub's traffic while it runs. When debugging a client, I want zorvctl spy to show the requests arriving at the hub and the deliveries it sends out. Batched traffic should reach the spy promptly, without waiting for other hub work.

Right now HubCore::flushOutbox drains outbox_ and hands each Delivery whose client is not stalled to sendDelivery. A delivery to a stalled client is skipped, and a delivery to a window that no longer exists makes the client be forgotten. Nothing outside the hub ever sees those deliveries. The window side feeds incoming requests and messages only to recorder_, and that is a recording, not a live view. I am adding a HubSpy member to HubCore and exposing it so HubWindow can report requests and messages to it and let it handle its own control messages. Inside the drain loop, each delivery goes to the spy before the stalled check. That way the spy also sees the deliveries that are then dropped. After the loop, the spy is flushed to the hub window once per drain, so spy output is batched per drain and not sent per delivery.

There is one catch. Spy output can be queued outside a drain, for example when requests arrive and no deliveries follow. msUntilWork currently returns 0 only when outbox_ has items or the first hold is due, so the loop could sleep until a hold deadline or forever with spy output still queued. It should also return 0 when spy_.pending() is true. I need to check that tick() really reaches a flush in that case. If it calls flushOutbox only when the outbox is non-empty, the pending spy data will never drain. Tests should cover three things: stalled deliveries still reach the spy, msUntilWork reports 0 while the spy has pending data, and a drain flushes the spy once.